The message box prompter can only ask a question made from a message id and its arguments. There is no way to simply tell the user something, such as an error notice, that also carries extra detail, like an underlying system error, which the user can expand and read. Messages whose catalogue text uses Windows-style CRLF line breaks can also show stray carriage returns in the box. I want the prompter to be able to show a one-way notice with optional expandable detail, and to normalise line breaks in every message it displays.

Right now MessageBoxPrompter::ask builds a QMessageBox by hand. It sets the title from the application display name and the text from uiMessage(id, args). It then runs two switch statements to map our Icon and Buttons enums onto Qt's values, and a third switch maps the result of exec() back to an Answer. Everything lives inside ask, so a second entry point that also needs the box would have to repeat all three mappings. The message text goes into the box exactly as the catalogue returns it, so CRLF line endings pass through to Qt unchanged.

I plan to move the three mappings into small free functions in an anonymous namespace: buttonsOf, iconOf and answerOf. The switches in buttonsOf and iconOf will list every enumerator, so the compiler can still warn if one is missing. In those two, the fallback is returned after the switch rather than from a default label. Ok therefore falls through to QMessageBox::Ok, and Error falls through to Critical, which matches what the old code did for those cases. answerOf keeps the old mapping: Yes, No and presumably Cancel map to their answers, and anything else becomes Ok.

A single show(text, detail, buttons, icon) will then build the box with the constructor that takes the icon, title, text, buttons and parent. It calls setDetailedText only when detail is non-empty, so ask will look the same as before. The new messageText helper replaces "\r\n" with "\n" in uiMessage's result, and both ask and tell go through it. That means normalisation also applies to the existing questions. I chose to do this here rather than rewrite the catalogue, because the strings likely keep their Windows line breaks on purpose.

tell(const UserMessage&) takes the id, args, icon and detail from the message. It converts detail with QString::fromStdString and always uses Buttons::Ok, ignoring the returned answer. The header needs declarations for show, messageText and tell, and the prompter interface probably has to declare tell as well. The UserMessage type with id, args, detail and icon needs a check to confirm it exists. A test should pin down several things. A message containing CRLF must come out with plain newlines. An empty detail must leave the detailed text empty. Each Buttons value must produce the expected standard buttons. Clicking Yes, No or Cancel must return the matching Answer.